The backtest service picks behaviour by comparing an engine's strategy group code: margin-only getters, per-asset-class portfolio getters, and the margin security-reference layout check. Each engine kind should decide these for itself, so a new kind or a multi-asset account behaves correctly without service edits.

Today the service code branches on `config.strategy.code`. The margin position getters reject anything but `MARGIN`. The stock, futures and option portfolio getters compare against a group constant. The column-by-column layout check for a margin engine's security reference probably sits in the service file too. I want the engine to answer through virtuals instead. The margin engine should own its reference check.

I am making the layout check a static member of `MarginBacktestEngine`, not a private helper. The margin engine's `checkSecurityReference` override can call it, and a test probe engine in the `MARGIN` group can reuse it without being a real margin engine. The check first compares `table->columns()` with the size of `marginSecurityRefColNames`; the count is cast to int for that comparison. It then compares each column's name and type against `marginSecurityRefColNames` and `marginSecurityRefColTypes`. The error names the index and the expected name and type.

The futures and multi-asset engines override the check to do nothing. A test should pin that a margin table with a wrong count, name or type fails with the matching message, and that a correct table passes.